On Linux desktops the recorder's window shows a generic icon, and the taskbar or dock does not tie it to its installed menu entry. The window should be matched to its desktop entry and carry the app's own icon. It should use the installed theme icon when there is one and fall back to a bundled icon otherwise.

Today main() sets the application name and a display name taken from the bundle info, and then installs the Qt main queue. It never says which desktop entry the process belongs to and never sets a window icon. A Wayland or X11 shell therefore has nothing to match the window against, and shows a placeholder icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "tv.kova.recorder". The installed .desktop file probably uses that id, which still needs checking. I'll also set an application-wide window icon so every window inherits it.

I use QIcon::fromTheme with the same id so a packaged install picks up its themed icon at any size. For a build run straight from the tree, or a theme that lacks the icon, I pass ":/images/Icon-152.png" as the fallback. I still need to confirm that resource is really compiled into the resource file, since a missing path would give an empty icon without any error. The check is manual: run the app with and without the theme icon installed, and confirm the taskbar shows the right icon and groups the window under its entry.